A probe page longer than the read limit of 64 KiB is cut at a raw byte count. If that cut falls inside a multi-byte UTF-8 character, the kept bytes end with part of a character. The portal checker then treats a page that does contain the expected text as not UTF-8 and reports an injected portal. A page cut at the limit should still read as the text it is. A complete page that really ends inside a character, and bytes that were never UTF-8, should still be judged as they are today.

Today the probe fetcher keeps the first maximumBodyBytes of the body and hands them on unchanged, so the cut can land after one or two bytes of a three-byte character such as the euro sign. The checker probably decodes the whole buffer strictly, so those leftover lead bytes make an otherwise fine "Success" page look like binary content and get it flagged as content injection. The cause is our own cut, not the server.

I want to fix this in the fetcher, not in the checker. Only the fetcher knows whether it cut the body. The checker sees the same bytes for a truncated page and for a complete page that really ends mid-character. If the checker simply ignored a trailing incomplete sequence, it would also accept that broken complete page, and I want that to stay an injected portal. So when, and only when, the body was cut, I drop a trailing incomplete UTF-8 sequence: a lead byte followed by fewer continuation bytes than it announces. That is at most three bytes. A character that fits whole before the limit stays. Bytes that cannot begin a sequence, such as 0xff, are left as they came, so non-UTF-8 pages are still judged on what was read.

The fetcher tests should cover a three-byte character split after one byte and after two, the same character fitting exactly, a 0xff/0xfe tail cut plainly, and a short page ending inside a character that comes through unshortened. On the checker side, I want tests for two-, three- and four-byte characters cut at every possible kept count, each reading as not captive, and a complete page that ends mid-character, which should still be an injected portal.